When the main window is closed while a scan-list run is still going, the list report is written but its summary is never shown. The operator loses the run's outcome. Closing mid-run should show the summary once, and the run's later end should not show it again.

Right now Form_Unload writes the scan list's report with show set to false whenever ScanListMode is on and ScanListFile is set. That was on the idea that the window is going, so nothing should pop up. That holds after a run that ended, since ListRunEnded has already shown the summary. It fails for a run the close cuts short: its summary never appears. Also, once the window is gone, the run's end would presumably still try to show its own summary. I pass st_.AutoModeOn as the show flag, so the summary is shown only when a run is under way at close time. That seems simpler than a separate "already shown" flag tracked per report.

To stop the second display, I set a WindowClosed flag on the station after writing the report. ListRunEnded then has to check it and skip the display while still writing the report. I still need to confirm that in the pipeline code and add the field to Station. The test should close the window during a run and expect exactly one prompt with the "Scan list report:" title and the entry count, plus the .rpt file on disk. It should then call ListRunEnded and check that the prompt count stays at one.